A key name that ends in a line feed should find a matching key line whether the file uses LF or CR LF line endings. Today the CR LF case is not pinned by any test and may behave differently from the LF case. Lookups should not depend on the file's line-ending style.

The text lookup table in LookupTest.TextLookups already pins several carriage-return cases. A lone CR inside a value cuts it, so "ab\rcd" reads as "ab". A CR before '=' leaves the value unchanged while the lookup still returns 1. CR CR LF after a value still yields "1". What is missing is a caller key that itself ends in "\n" and is looked up in a file with CR LF line endings. The lookup code probably folds a CR LF pair into a single line feed, so "K\r\n" should be read as the line "K\n" and match a requested key "K\n". If CR is instead treated as a cut first, the trailing line feed in the key would never match.

The new row uses "[A]\r\nK\r\n" with section "A" and key "K\n". It expects a return of 1 and the value "unchanged": the key is found, and because the line has no '=', nothing is written to the value. The driver's include list also still needs a look, since <cstring> probably has no remaining user there.